Running TarvexGenerator without --batch fails today with a usage error saying the windows are not built yet. Without --batch the program should open its windows, starting from the same game folder, seed, setting overrides and a chosen settings file (a preset saved from the windows) that the command line accepts. The options should mean the same thing in both forms of the program, so users can launch either one the same way.

Right now RunCommandLine rejects any call without --batch with "the windows are not built yet; use --batch". Its only inputs are the arguments, the two streams and executableDir, so it has no way to start a GUI. Linking the window code into the command-line unit would also pull GUI dependencies into the headless path and its tests. I'd rather have the caller pass a launcher, a std::function taking a small struct of the shared options: the resolved game folder, an optional uint32 seed, the overrides already converted to Windows-1252, and an absolute settings path that is left empty to mean Config\TarvexGener.csv. main supplies a lambda that calls RunWindows with argc/argv. The launcher parameter defaults to empty, so existing callers keep compiling and get a clear usage error when there are no windows.

Parsing and validation still run first, so bad arguments fail the same way in both modes. --inspect only makes sense with --batch, so it becomes a usage error without it. The header needs cstdint, functional, optional and utility. Tests should check that the launcher receives the resolved folder, the seed, the overrides and an absolute settings path. They should also check the usage errors for a missing launcher and for --inspect without --batch, and that the launcher's return value becomes the exit code.